Several test files give their file-local helpers and constants generic names. In the registry rebuild tests, `rebuilt_entry` is one of them. Names like this probably collide or read ambiguously once test sources are compiled together or sit beside shared test-support names, which can break the build or confuse readers. I want each such helper in this file to have a name that is distinct and says what it builds: the pending write a rebuild is expected to report. Test behaviour must not change.

Today the rebuild tests build their expected results through a small helper, `rebuilt_entry`. It wraps `entry_of`, using the short digest of the binding's operation id as the journal dir and `PendingOrigin::rebuilt` as the origin. Three places use it: the pending-case table test, the test where another process holds a journal, and the test where a recorded disposition settles a journal. The name says only "entry". The registry code also deals in disposition entries and write-may entries, so the name is vague. It is probably also the kind of generic file-local name that clashes when anonymous-namespace helpers from several test files end up in one translation unit. The sibling tests are getting the same treatment, with helpers like `json_text`, `receipt_of`, `kPayload` and `kWindow` being renamed, so I am doing this file in the same pass.

I will rename the helper rather than move it into a shared header or a named namespace. It only makes sense in this file, and a clearer name also tells the reader it yields a `PendingWrite` with the rebuilt origin. `entry_of` itself I leave alone here, although it is just as generic and may deserve a look.

Every call site has to follow the rename, including the two that compare against a one-element `std::vector` and the loop that collects the expected writes before sorting them by `journal_dir`. No assertion changes. The existing tests passing unchanged, and the combined build compiling, is the whole check.